Opening a very long form deck gives no feedback: the window just stalls until parsing finishes. Reading a large deck should show how far it has got, so the user knows the program is working. Short decks and existing parsing results should stay the same.

Right now `ReadFormDeck` takes only a file name, a file access object and a key, then hands `ParseFormDeck` a `DeckReadOptions` holding just `encoded` and `key`. The parser's line reader updates `deck_.linesRead` but tells no one. I plan to add an optional line-count callback to `DeckReadOptions`, call it from the line reader, and pass it through `ReadFormDeck`. The form window then shows the compiling dialog only once a deck passes a line threshold, so short decks never flash it. Putting the callback in the options struct, rather than adding another `ParseFormDeck` parameter, keeps existing call sites valid.

Brace initialisers such as `{true, 1234567}` would still compile. They would probably draw missing-field-initializer warnings, though, so this robustness test should spell out an empty progress member. Its right-key and wrong-key expectations must stay exactly as they are. An empty callback has to be a no-op. A further test could check that the callback sees each line count in turn.